Setup ignores a folder given with /DIR= on the command line. It always installs into the folder the library works out. An administrator who wants to name the install folder up front, for example for an unattended install, gets the default folder instead. The wanted behaviour is that a /DIR= folder is used as though the user had typed it, and refused with a message when it is unacceptable. The list file, uninstaller and shortcuts should stay with that installation rather than being left in the offered folder. Uninstall should also clean up the folders and registry keys that the run made.

Right now Prepare asks the library's m_pfnGetInstallPath for m_strTargetDir and m_strListDir, checks the package, and stops there. Install passes m_strListDir straight through as the list folder, and nothing looks at m_App.m_strFolderSwitch. I'll add a TakeFolder step right after the install path is known. It first remembers the library's choice in a new m_strOfferedDir. Then, if the switch text is not empty, it runs it through TakeFolderSwitch together with m_bPathChange. If that refuses the folder, the problem is shown with MB_ICONEXCLAMATION and Prepare stops with its own log reason. The list folder then comes from ListFolderFor(offered, target, list). Keeping the list dir that belonged to the offered folder while files go elsewhere would split the installation. Shortcuts move into a MakeShortcuts step. It runs only when the driver finished and was not cancelled, and it writes to the list folder, or to the target when that is empty.

The host interface also needs RegistryKeyExists. The driver then records only the keys that writing the version value will newly create, so uninstall can drop them. It should answer true when the path can't be split or the key can't be opened for a reason other than not-found, so an unknown key is never claimed as ours. Tests should pin down a refused /DIR=, an accepted /DIR= moving the list folder, and an empty switch leaving everything as the library chose.